Today the options dialog only picks the label template, so the disc label always prints on the template's own sheet. Users who buy commercial label stock, a brand's product with a fixed layout, cannot say which product they have. The dialog should let them pick a label product by its "BRAND PART" name, or choose none so the template's own sheet is used. The choice should be remembered between runs. When a product is chosen, saving puts the template's cover onto that product's first disc label. If the product cannot be found, the save should stop before it writes anything.

The options dialog holds the template name in Edit1, which the user fills with the browse button, and three checkboxes. setOptions and options() move a CdListOptions in and out of the dialog, so options() builds its aggregate from the template name and the three flags. Nothing in the dialog says which label product the disc label goes on. The settings and save code also need that value, so I am adding labelProduct as the last field of CdListOptions. It defaults to an empty string, and putting it last keeps existing brace initialisers valid. options() has to pass the field in that same position.

I am adding a read-only line edit, edtLabelSheet, with a "choose" button and a "none" button. I will not build a product picker into the dialog. The dialog takes a LabelProductChooser function through setLabelProductChooser. That function gets the dialog as parent and the current name, and returns the chosen name or nothing if the user cancels. This keeps the product catalogue out of the dialog, and a test can stub the chooser with a lambda. The choose button starts disabled and is enabled only when a chooser is set, so clicking it can never call an empty std::function. The handler goes through RunGuarded, as Button3Click does. A returned nullopt leaves the field unchanged. The "none" button connects straight to QLineEdit::clear, and a placeholder explains that an empty field means the template is used as it is. A hint label says the cover is placed on the first label of the sheet.

Around the dialog, AppSettings gets a labelProduct that is read from and written to the Jacket section under LabelProduct. DiscSaveSettings gets the name and a DiscLabelSheetSource lookup. The save command looks the product up before writing, fails with a status message if the product is missing, and adds the paper note to the finished status. The code that opens the dialog probably needs to install the real chooser and copy the value both ways. That still needs checking.

The dialog test should confirm that the choose button is disabled before any chooser is set, and that the chooser receives the dialog as parent and the current text. It should confirm that a chosen name survives Accept. Choosing then cancelling, followed by "none" and a dialog Cancel, must leave the previous value in place. "None" followed by Accept must clear the value.